Several tests and the menu benchmark start the picture library the way the program does, and each one repeats the same unit, program-name and initialisation calls with hand-copied numbers. The copies have already drifted apart. The start-up should be stated in one place so that every caller sets the library up the same way.

Today `startAsTheProgram` in this test calls `MNUUNI(5)`, then `MNUPRG("TREVAN", "5.4-09")`, then `MNUINI(72, eye, integers, options, 3, reals, 1)` with literal eye, integer and real arrays. The menu-loop fixture and the bench do nearly the same. The bench passes "bench" as the version. The open-menu helper passes zero-filled integer and real arrays instead of the program's values. These are copied blocks, and nothing keeps them in step with each other or with the program's real start-up.

I'll put this sequence in one shared testing helper. It takes an optional unit and version, because the callers use `kUnit` or 5, and some pass the version explicitly. This test needs the defaults, so its body becomes a single call. The other callers still have to move over as well. Where the zeroed arrays go away, I need to check that the tests still pass with the real values. A test should pin down that the helper leaves the library as these tests expect, for example that the message-window title still reads "TREVAN  5.4-09".